The benchmark program can only measure the fastest vector paths this CPU supports. Users want to benchmark the lower levels on the same machine, chosen through the DEMO_CPU_LEVEL environment variable. A bad value should stop the run. Each report should state which vector level was measured.

Today the benchmark's main initialises Google Benchmark, rejects unknown arguments, and runs with the BaselineReporter. The machine decides which vector level gets measured, so a lower level can never be chosen on an AVX-512 box. Other code now routes through a shared cpuLevel() in platform/cpu.h instead of per-feature checks like hasAvx512Lines(). So capping the level once at startup, from DEMO_CPU_LEVEL, covers every path. I call cpuCapFromEnvironment() before any benchmark runs. It returns a non-empty message when the value is bad, and then I print that message to stderr and exit with status 2, which is distinct from the unrecognised-argument status 1.

Then I record cpuLevelName(cpuLevel()) as custom context, so each report says which level it measured. The cap has to happen before the first cpuLevel() call. That matters because meshComputeNormals picks its function once per mesh, and other code may cache too. Tests should check that an invalid value gives exit 2 and that a valid value appears in the context.